Fetching a file from the device can go wrong without anyone noticing. The fetch bound is worked out only from the expected size and the least-bytes figure. A garbled size from the device can therefore stretch the bound and the wait far beyond anything a drive can actually hold. A reply that stops short of the least figure still counts as complete. After a short or empty reply, the next command may find stray bytes on the line.

What is wanted:
- The fetch should be limited by what the drive can hold.
- A short reply should count as incomplete.
- The line should be treated as unsettled after a short or empty reply.
- A short fetch should be reported the same way everywhere, in a box and in the log.

Today readFileReply takes the port, the poll, expected and least, and bounds the reply by fileFetchBound of the larger of expected and least. Nothing caps either number, so a size the device garbled can raise the bound, and with it the line-time limit on the whole read. The reply is incomplete only when it reaches a bound. A reply that ends through quiet below `least` still comes back marked complete. The download code then has its own local report helper, a box plus a log line. That wording is probably duplicated wherever else a fetch can come up short.

My plan is to pass the drive into readFileReply and add driveCapacity. It takes the drive's maximum memory as learned at connect, Module1::drive(drive).status, when that is positive. It never lets it exceed a ceiling for the drive's kind: kFloppyDiskCeiling for X, kRamDriveCeiling otherwise. A garbled status can then only lower the capacity, never raise it. Both `least` and the bound's input are clamped to that capacity. Clamping `least` matters, because otherwise an impossible least would always mark the reply incomplete.

After reading, a reply shorter than `least` is marked incomplete. If it is incomplete or empty, I call markLineUnsettled, because the missing bytes may still arrive late. The download path then settles the line before OUTCOPY instead of simply discarding waiting input. I move the report helper here as reportShortFetch, with a "no data" wording and an "incomplete: received of expected" wording, so every caller uses the same text. Each caller of readFileReply needs the drive added, and their local report helpers should probably go.

Tests should cover several things:
- A reply that falls quiet below `least` gives exactly one box with the received count, and no file is written.
- An empty reply gives the "no data" box.
- A huge expected size is cut down to the drive's ceiling.
- The next fetch does not start with leftover bytes from the previous reply.